A correct passcode does not reset the record of failed entries, so earlier mistakes still count toward the five-in-an-hour lockout after the user gets it right. If the passcode is stored but the lock cannot then be turned on, the new passcode stays in place anyway. The screen also ignores failed saves and judges partial codes on Return. All of this should behave sensibly.

Right now `recordFailure` appends the time, trims the record to `kMaxRecorded`, and stores it. Nothing ever empties that record except age. So four wrong entries, then a correct one, then one more slip locks the user out for up to an hour. I want a correct entry to wipe the record. That wipe belongs in the lock class, because the class owns the "passwordErrorTime" key and its format; the view controller should not touch the defaults directly. The wipe should only write when the key exists, so a normal unlock does no needless defaults write. `setPasscode` writes the passcode first and the "YES" flag second. If the second write fails, the old passcode is already overwritten, and a lock that was on with the old code now silently has a new one. So I read the previous passcode first and write it back on that path. I do not check whether the write-back itself succeeds.

The header comments need to state both behaviours. In the controller, call the wipe after a correct entry. Check the results of `turnOff` and `setPasscode`, and show a "not saved" alert instead of reporting a change. Only judge Return when the field holds the full digit count. Tests should pin down a few things. After four failures, a correct entry, and then one failure, the count should be one and entry should not be locked. A failed flag write should leave the earlier passcode readable. Return on a partial code should record no failure.